The RepaintSurface test spells out every neighbour weight and flag in its rule strings, though most just repeat the start-up values. Cut each rule down to what actually differs, so a reader sees at a glance what the test varies.

Right now PaintsExactlyWhatTheCellCallsPaint uses two long rule strings. They list NW1 through SE1 with ME0, then HI and EX settings, then the birth and survival entries. The only real differences between them are HI5 in place of HI0 and the RB/RS lists. The repeated weights bury what the test varies. I want to reduce the strings to "RB3,RS2,RS3," and "HI5,RB2,RS3,RS4," and add a short comment saying they apply over the start-up weights. This matches the wider tidy-up of the test files, which favours compact tables over repeated setup.

This only holds if the rule text is applied on top of a world's start-up rule rather than a blank one. I also need the start-up rule to really be all eight neighbours at 1, centre 0, HI0 and EX0. I still need to check that in the rule text parsing and in the default RuleSet. I also need to check that nothing in the test's loop over rules and geometries reuses a world whose earlier rule could leak through. If HI5 from the second rule carried over, the first rule would no longer mean HI0. The test should keep pinning the same thing: repaint calls match exactly what the cell paints, for every rule and geometry.